The YAML loader fuzz harness sets up its own scratch directory under /tmp by shelling out to mkdir with a pid-based path. It then writes each input with raw stdio, which silently returns when the open fails. The reader harness repeats the same ad hoc pattern. Both harnesses should get their per-process scratch files and input writes from the shared fuzz support, so the file handling is consistent in one place.

Right now the YAML harness builds a directory name from getpid(), creates it once through std::system with "mkdir -p", and picks either link_types.yaml or fuzzed.yaml under it based on the low bit of the first byte. It writes the text up to the first NUL with fopen/fwrite/fclose and bails out with 0 if fopen fails. The reader harness does the same with its own path and no mkdir at all, so it depends on some other process having made /tmp/fuzz. I want both to call fuzz::scratch_file and fuzz::write_file from fuzz_common.h. Those helpers still need a look or need to be written: one gives a per-process path inside a directory that exists, and the other writes a buffer of any length, zero included.

For the YAML harness I can compute both scratch paths once in function statics and bind a const reference to whichever one the bit selects. That also stops building a std::string on every run. The unistd.h and cstdio includes go away. A quick run should check that both bit values still load from their own files, and that an empty payload still produces a file.